When the interactive setup wizard fails after it has started copying files, for example because the disk fills up while the uninstall entry is being written, the program still exits with its normal exit code. A script or caller cannot tell that files were left without their shortcuts and uninstall entry. The exit code should report such a part-way failure, the same way the unattended mode does. If a later retry in the same session succeeds, the exit code should be the normal one again.

TMainForm::RunInstallation calls ::RunInstallation with a callback that receives the log and the target folder just before copying starts. If anything throws, the catch block tidies up and rethrows, and the wizard stays on the Confirmation page. Nothing records whether the failure came before or after files were written, so main returns the event loop's result whatever happened. I want a flag on SetupPars, FailedPartWay, that main can read when it leaves. The flag is cleared in FormCreate. In RunInstallation a local copyingBegan becomes true when the copy callback is entered, and the catch sets FailedPartWay only if copyingBegan is true. Failures that happen earlier, such as a registry that cannot be changed before anything is copied, leave the flag false, because nothing was changed. I use the callback as the signal rather than checking the result afterwards, because an exception skips the result entirely.

The user can press Next again after a failure. So when a later run returns TInstallResult::Installed, I clear the flag, and the earlier failure no longer decides the exit code. Main then runs its exit code through a small WizardExitCode helper that returns ExitFailedPartWay when the flag is set. Tests should cover three cases: a full disk at the registry save sets the flag, a retry clears it, and a failure before copying leaves it unset.